The style carousel runs its own scrolling. It keeps its own offset, drives its own kinetic scroller, and times wheel and touchpad bursts by hand. The onboarding pages scroll through a plain scroll area with a touch gesture bolted on. The two feel different and the carousel's machinery lives only in that one widget. I want both to use the app's common scroll view, so drag, fling, wheel and touch behave the same everywhere. The carousel must still page the way it does now, and screen readers must still read it as a list of styles.

Today `HapticCarousel` is a bare `QWidget`. It stores `m_offset` and owns a `QScroller` in `m_scroller`. It overrides `event()` to answer the scroller's prepare and scroll events and moves cells through `applyOffset`. Its private `scrollerStateChanged(state)` handles scroller state. Wheel bursts are detected with `m_wheelBurst` and the `m_wheelBurstEnd` timer, ending in `endWheelBurst`. All of this is generic scroll-view plumbing. The carousel-specific parts are the paginator, the drag bookkeeping (`m_dragStartOffset`, `m_pressInterruptedMotion`, `m_panTranslation`) and `moveTo` with its `Motion`, and those can stay.

I'll derive from the shared `ScrollView` and keep only the decisions that belong to the carousel. `contentOffset()` reads `scrollOffset()` instead of a private field. The base tells me about movement through `scrollOffsetChanged`, where I lay out cells as `applyOffset` did. It reports scroller transitions through `scrollerStateChanged(previous, state)`, so I can tell the start of a drag from the end of a fling. It asks me to move through `moveScrollOffset(target, animated)`, which routes into my own `moveTo` so the paginator still decides where the strip rests. It signals `wheelBurstEnded` in place of my timer. I also report `maximumScrollOffset` and `contentLength` from `maximumOffset()` and `contentSize().width()`. An alternative would be to keep the private `QScroller` and only share helpers, but then the onboarding page would still behave differently, and the burst timing would exist twice.

One edge case is where a drag begins. If the strip is mid-animation or past an edge, the scroller must start from a legal position or the first move jumps. I'll return `clampedOffset(scrollOffset())` from `scrollerStartOffset`. I'm overriding `minimumSizeHint` too, because the scroll-view base probably reports a minimum of its own. The strip should keep the one it derives from its layout, and I still need to check what that value should be. The `QScrollEvent` and `QScrollPrepareEvent` includes go away with the `event()` override.

The bigger side effect is that the cells move into the view's viewport, so `cell->parentWidget()` is no longer the carousel. The accessible factory has to find the strip through the viewport's parent. The carousel's accessible interface has to list the viewport's direct `PatternSelectorCell` children as its own, with matching `indexOfChild`. `SelectableItemAccessible` needs a way to name its list as its parent, held weakly so it can't dangle. On the onboarding side I'll replace the `QScrollArea` setup with `ContentScrollView` and hide its scroll indicator, and update the header's types to match.

The test should pin down what a screen reader sees. Querying the strip's interface gives a nonzero child count. Every child is a `PatternSelectorCell` whose parent interface is the carousel itself, not the viewport. `indexOfChild` round-trips with `child(i)`, including for the centred cell. The existing selection and arrow-key tests should keep passing unchanged. That would show the paginator still ends where it did.